When a Buffer reads a record from a stream, it trusts the record's length count completely. If the stream ends early, the Buffer still takes the full claimed size. Its contents become a mix of the bytes that did arrive, leftover old bytes and zeros. A count such as FF FF FF FF asks for nearly 4 GiB from a stream that holds a few bytes. A record whose count is longer than what the stream still holds should be treated as damage. The read should fail, no storage should be requested, the Buffer should keep its old bytes, and the rest of the stream should be stepped over.

Today `Buffer`'s `ReadFrom` takes the four-byte count, resizes to it and copies whatever the stream gives. It reports `ResultOk` even when the stream runs dry, so the result depends on what the Buffer held before. From a ten-byte buffer, a record of five bytes with only three present leaves the three new bytes followed by the old 4 and 5. A count of 12 with one byte present leaves that byte, then the old bytes, then zeros. Even two bytes of a count "succeed" and resize the buffer. A count of FF FF FF FF is handled by the step-over path, but only after asking for storage sized by a number nothing backs.

The cause is that the count is believed before anything checks it against the stream. I want the count compared with the bytes the stream still holds before any allocation. A count larger than that, or one that is itself cut short, is refused with `ResultFailed`. The Buffer's bytes stay untouched, and the stream is left at its end so the record counts as consumed. A count that matches exactly what remains is a normal read, and an empty stream keeps today's empty, successful result.

The code suggests other routes. One is to grow storage as bytes actually arrive. Another is to cap the count at some fixed maximum. Growing on arrival still produces a half-filled record and still hands back success for damaged input. A cap would reject large but legitimate records and still allow an allocation far beyond a short stream. Checking against the stream's remaining length is the bound that actually describes damage. The String reader has the same problem: today a short record becomes whatever text arrived. It should follow the same rule, so I want both to refuse in the same way. Whether they share a reading path, and how the stream reports its remaining length, still needs a look.

Some tests change their meaning. The truncated-records test turns into a refusal test. The FF FF FF FF case moves out of the step-over test, because it is now refused rather than stepped over. That test keeps only the case of a long record followed by a short one. The String case for a short stream moves into its own refusal test.

The tests should pin down several things. Each refused case must leave the buffer equal to `kTen` and return `ResultFailed`. The stream position must equal the input size whether the read succeeded or was refused. No storage may be requested: arming an allocation failure on the first allocation and checking that `DisarmAllocationFailure` reports it was never reached shows this directly. The cases to cover are "exactly the bytes left", which must still succeed, a partial count, a count two past what remains, and the largest count on a four-byte stream.